Byte-string functions treat every string as a whole number of two-byte characters, so odd byte lengths are lost. ChrB yields an ordinary character, and LenB of the result reports 2 instead of 1. RightB, MidB and InStrB ignore a trailing half character. AscB returns an Integer where it should return a Byte. ChrB of a code outside 0..255 raises invalid call (5) where it should overflow (6). Programs that build byte buffers with ChrB, LeftB and similar calls then get wrong lengths and slices.

Today ChrB and Chr both go through charFromCode, which checks the range and raises errInvalidCall. LenB and byteSlice take the byte count as the character count times two, and AscB wraps its byte in Value::integer. The string body has no record of a half-filled final character. Its header has a reserved uint32 that exists only for alignment. I plan to turn that field into an oddByte mark and have strBytes return length*2 minus the mark. markOddByte sets the mark and also sets capacity to the length, so any append goes through the growing path and drops the mark. I prefer this to a separate byte-string type, which would touch every string consumer. ChrB marks its result and raises errOverflow when out of range. Chr keeps error 5, so the range checks move out of charFromCode into each caller. byteSlice, LenB and a new bytesOf helper use strBytes when the argument is a string, and byteString marks slices of odd length. The remaining byte functions, such as LeftB and InStrB, should also read their bytes through bytesOf; that still needs a check.

Tests should pin these cases. LenB of a marked "ab" is 3, and of a marked "a" is 1. RightB of a marked "abc" with length 1 gives "c", the low byte. MidB from byte 3 gives "b", and from byte 4 gives an empty string. InStrB does not find "b" in the trailing single byte. ChrB of 256 or -1 is error 6, and AscB returns Byte values.